Noise in the composed picture is scattered only outside the symbol today, so the symbol's outermost ring of cells (its first and last rows and columns, where the light margin lies) stays clean. The noise should also cover that ring, so the margin blends with the surrounding noise instead of standing out as a clean frame.

PaintComposeNoise fills cells of the symbol's background colour on a grid one scaled module in size. The grid runs through the symbol's corner (x0, y0), which is kept as a whole number in floating point because it may lie far outside the picture. Per its comment, noise goes only outside the symbol, so the whole symbol rectangle is skipped. That leaves the outermost ring, which is mostly light margin, as an untouched band next to the noisy surroundings.

I want to shrink the excluded area by one cell on each side so that noise also lands on the first and last rows and columns. Because noise cells are the background colour, painting them over margin cells is harmless. Any dark module in that ring would be painted light, though, which probably matters only if the symbol has dark modules there, and the rest of the project needs a look on that point. The grid alignment through (x0, y0) stays as it is, so noise cells line up exactly with module cells. I also need to check symbols only one or two cells wide or tall, where the inner excluded area becomes empty. A test should pin down that the edge rows and columns get noise, that inner cells never do, and that the noise still matches the grid.